The repository run refuses a log file that would sit in its output directory, and it already sees through symbolic links, "..", missing folders and an output that does not exist yet. But a folder can be reached under a bind-mounted name that no path comparison relates to it. Pointing --logFilename at a mount of the output, or at a mount of a folder above it, is not recognised as the output, so the log lands among the published files. Such a log should be refused too. A log that only sits beside the output, under any name, should still be accepted.

Today the command-line checks test drives Skerry::LogFileInOutputRefusal through a table of log and output pairs. It parses a repository-server command line with --outputRepositoryDirectory and --logFilename, then expects either a refusal or an empty answer. The cases cover a log directly inside the output, missing folders below it with a trailing '/', the output itself, links in either direction, a "../out" detour, a dangling link whose target would fall inside, and an output that is not made yet. On the accepted side they cover a log beside the output, a name that merely begins the same, a ".." that climbs out, and "out.log". After the table, the test confirms that a dry run, the help and the listing never refuse.

Every one of those cases can be settled by resolving names, because a symlink resolves to a single canonical path. A bind mount cannot. A mount at dir/view is the same directory as dir/top/out, yet it resolves to dir/view, and no prefix test between the two texts relates them. The same holds for a mount of dir/top: dir/top-view/out is the output, but canonicalising it gives a different string. The refusal therefore probably has to compare directory identity, meaning device and inode, instead of, or as well as, text. It would walk up from the log's nearest existing folder and ask whether any of them is the output folder. That change to LogFileInOutputRefusal still needs a careful look. Whatever it does, it must keep handling an output that does not exist yet by name, since there is no inode to compare.

Here I pin that behaviour down with a second test. The loop that parses and checks each case moves into a shared ExpectLogRefusals helper that takes a vector of LogCase, so the existing table and the new mount table run through exactly the same assertions. The existing test keeps its cases and its check of the non-repository roads unchanged.

The new test builds top/out/sub and top/other. It bind-mounts top/out at view, top at top-view and top/other at other-view, using a scoped fixture that unmounts on exit and reports mounted(). Mounting usually needs privileges the test runner lacks, so when any of the three mounts fails the test skips rather than fails. It also adds a symlink to-view pointing at the view mount, to combine a link with a mount.

Several cases should be refused: a log under view, one with missing folders below the mount, view itself, the log reached through to-view, view/../view, and top-view/out. It should also be refused in the reverse direction, where the output is named by the mount (view or top-view/out) and the log by the real path or the other mount. The accepted cases matter as much: top-view/skerry.log, other-view/skerry.log, and top/skerry.log against an output named view are all beside it. view/../skerry.log is subtle. The kernel resolves ".." from a mount point to the mount point's parent, so this is dir/skerry.log, beside the output, and an identity walk must not treat it as inside.

The header comment of the test file gains "under any of its names", and the file includes the new bind-mount fixture header next to the existing ones. Other test suites change alongside, but this file only needs the helper and the mounted-name test.